Audio tracks that get their format from the song's audio record, and their file from the song's referenced-file table, should stream exactly like a channel that owns its file. Today that path is not exercised, and it goes wrong in two cases. A source with more than two channels that is already in the engine's format, such as a quad float AIFC, is not reduced to the two sides a half holds. On devices wider than 16 bits, the halves are not marked as holding float. Such tracks should play bit-exact from the start, after a locate while playing, and in reverse.

There are two ways a streaming channel gets its decoder today. OpenFileDecoder, for a channel with its own fork, opens the sound converters for the file's description at the device rate. If that yields no decodeProc but the input and output bytes per frame differ, it closes the decoder and reopens it with the flag that has a converter take the first two sides. OpenChannelDecoder, for a track the song prepares from its TrackAudioRecord, calls OpenSoundConverters once, with the track's mode, the record's description and channel->sampleRate, and never makes that second attempt.

So a record-based track whose frames already match the engine's format but have more sides than a half holds probably gets no decoder and mismatched frame sizes. Its frames would then be copied as they stand, which is exactly what the comment in OpenFileDecoder warns against. OpenChannelDecoder also never sets channel->sampleBits. The halves hold the decoder's output, which is float samples on a device wider than 16 bits, so whatever sampleBits held before is probably wrong there.

I'll move the open-then-retry logic into one helper that both paths call. The helper takes the mode, the description and the rate, because those are exactly what the two callers differ in: OpenFileDecoder passes mode 0, its fileDescription and the device rate, while OpenChannelDecoder passes the track's mode, the record's description and the channel's rate. Copying the retry into OpenChannelDecoder would leave two versions of the same rule to drift apart, so sharing it is the better choice. Each caller keeps its own follow-up. OpenFileDecoder still checks blocksPerBudget and inputBytesPerFrame and installs FillStreamHalf as the reader. OpenChannelDecoder still reports the error and stops the channel on failure, and on success now sets sampleBits to 32 when DeviceWidth is above 16, otherwise to the device width, before it computes blockBytes and blocksPerHalf.

The test needs a fixture that builds a channel the way the song's preparation leaves it. It has no fork of its own (fileRequest.forkRefNum is 0), and its single region records its bytes per frame and names file index 0. The fixture points the referenced-files document slot at a fresh table whose entry 0 holds the file's fork, and it sets gStreamMediaHooks.getActiveTrackAudio to return a record carrying the file's format, width, channel count, rate, the region list and the description. TearDown has to clear the hook, put back the saved slot and dispose of the table, so that other tests don't see a stale table.

The test itself should pin down several things. After Play, requestReads is set and reader is null, so the read requests serve the channel rather than a reader of its own. Before the locate there are at least 6 refills, and at least 4 messages go through the disk queue, which shows the reads and decodes run on the disk worker. RelocateStream returns the target. No engine error occurs, and afterwards every read request's result is below kReadRequestBusy. Then, with reverse set, a held locate to frame 3000 should play those frames backwards down to the start. In the captured output, the first sound must come at 2 * kFrames. The audio must match the file up to the locate, then run seamlessly from the locate to the file's end, then match the backwards run exactly, and be silent after it.

I'll parameterise the test over 8-bit, 16-bit mono, 24-bit, float stereo, float quad and little-endian 24-bit files. The quad float case is the one that exercises the two-sides converter, and the wider formats exercise sampleBits on a wide device.